When a file-layer create fails, callers cannot tell whether the file was left on disk. A failed lock or header write after the exclusive creation leaves the file in place, while earlier refusals leave nothing. The layers above need to know which case happened, so they can clean up or report correctly instead of guessing.

Today the FileLayer concept requires F::create(path, n) to return Result<F>, and a failure carries only a KuvError. In the on-disk implementation, the path conversion, the data_offset check, the stat test (AlreadyExists) and a failed O_EXCL open all happen before anything exists at the path. Once the exclusive open succeeds, though, a failed flock or header write returns an error and leaves a half-made file behind. The error alone does not separate these two cases. A caller probably can't safely remove the path either, since after an AlreadyExists the file belongs to someone else.

So I want create to return Created<F>, from kuv/created.h. It carries an error plus whether the file was made: false for any failure up to and including the exclusive creation, true after it. I'll document that in the concept header, along with AlreadyExists naming the path as passed. MemFile, BasicFileOnDisk and the block and stream layer contracts all need the new return type, with the inner layer's answer passed through. Tests should check that AlreadyExists reports not-made and that a lock failure reports made with the file still present.